Saving a form today rebuilds the deck from the form file's bytes on disk. If another program has edited or removed that file since it was read, the save fails with a confusing line-mismatch or "Cannot open file" error. Save as fails the same way, even though the user picked the target. Wanted: saving works from the form as it was read. A plain Save over a file changed on disk is refused clearly, and Save as still succeeds.

Right now WriteDeckBytes takes the source file's bytes, splits them with SplitFormLines, and hands them to RegenerateLines. RegenerateLines compares each element's line with its expected DeckLine or DescLine and counts the matches, failing with "is not the line the form was read with" or "is shorter than the form read from it". I want the document to carry its decoded SourceLines and regenerate from those, so the disk is no longer involved. RegenerateLines then loses both checks and WriteDeckBytes loses its sourceBytes parameter. Detecting a change becomes its own ChangedOnDisk, which compares the file's split lines with SourceLines and treats a missing file as changed. WriteDeck uses it only under TSaveCheck::Unchanged and reports it through a ChangedOnDisk flag. A list value the list file spells in another case keeps its line, so a file name keeps its case.

The fuzz harness drops the bytes argument to writeBack. The second write now regenerates from second.doc's own lines. The writer tests lose the "line added by another editor" case and the unlink check. In their place, a test covering both an edited and a removed file should pin that Save is refused with ChangedOnDisk set, and that Save as still writes the form.